The screen tests journal what the game manager reports about a screen (commands, closing), but nothing checks the events a screen raises about itself over its life: init, activate, deactivate, destroy, and the two extra events it can raise on request. A regression in the order of these, or one that fires an event twice, after destruction or not at all, would go unnoticed. I want a test that follows one menu from creation to teardown and pins the exact frame and order of each of its own events. Existing tests' expected output must stay unchanged.

Today `CScreenAbstractTest` is an empty subclass of `MenuFixture`. The fixture subscribes to the manager's command and closed events, then calls `CreateScreen("menu", ...)`, takes `TopScreen()` and activates it. Anything a test wants to watch on the screen itself can only be subscribed after `CreateScreen` returns, and the screen's init has probably already run inside that call, so the init event could never be caught that way. That is why I am adding a subscription to the manager's `ScreenCreatedEvent` in the fixture, which fires for a screen made by the manager before its Init, and routing it to a virtual `OnCreated` that does nothing by default.

In `CScreenAbstractTest` I override `OnCreated` and, only when a `watchEvents` flag is set, subscribe member hooks to `InitEvent`, `ActivateEvent`, `DeactivateEvent`, `DestroyEvent`, `FifthEvent` and `SixthEvent`, each writing a note such as "init menu" via `pm::test::Note`. A small table of event/member-pointer pairs keeps the six subscriptions in one loop. The flag defaults to false, because subscribing in every test would add lines to every other test's expected journal. Doing it in the base fixture unconditionally is rejected for the same reason. The meaning of the fifth and sixth events is unclear from their names, so I only check that raising them produces a note at that frame.

The new test sets the flag, sets up a single Escape shortcut for "back", runs 40 frames with a keydown at 32 and keyup at 33, and at frame 30 calls `RaiseFifthEvent` and `RaiseSixthEvent` on the menu. The expected journal is init and activate at 0, the existing show/hint/idle lines, fifth then sixth at 30, and at 32 the announce, the closed note, and then destroy. An important edge case is that the fixture's closed handler calls `DestroyAllScreens` when the closed screen is the menu. So destruction happens from inside the closed subscriber, and no deactivate note must follow. The test asserts that by listing exactly those lines, with a comment saying so.

What the test pins down is ordering within a frame (fifth before sixth, announce before closed before destroy), that init precedes activate at frame 0, and that no deactivate follows a destroy. The fixture change is the only other piece needed. Other fixtures deriving from `MenuFixture` probably need a quick look to confirm none already defines an `OnCreated` that this would now override.